The tests that need a loopback port where connections are refused are flaky and duplicated. The CLI tests take a port from a listener that is opened and closed at once, so the port is free and another socket can grab it before the test connects. The FTP transfer tests keep their own hand-rolled bound-but-not-listening socket. I want one shared test helper that yields a refusing port which stays reserved for the whole test program. Then "connection refused" cases behave the same on every run.

Today the loopback helper header has only ListenLoopback to bind a socket. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds and listens in one step. ClosedPort in the CLI fixture builds on it: it opens a listener, reads its port with LocalPort and lets the UniqueFd close it on return. The port it hands back is free, and the system can give it to another socket before the CLI tries to connect. Then the test that expects a refused connection could end up talking to something else. RefusingPasvReply in the transfer tests avoids this with a static socket that is bound but never listening. That copy builds its own sockaddr_in, and it is the approach I want to share.

I am splitting ListenLoopback in two. BindLoopback does the address check, socket creation, SO_REUSEADDR and bind, and returns an invalid fd on failure with errno set. ListenLoopback keeps its defaults and calls BindLoopback, then listens only if the fd is valid, so current callers behave the same. RefusingPort holds a function-local static UniqueFd bound to 127.0.0.1 on port 0 and returns its LocalPort. The socket lives until the program exits, so no other socket can take the port. A bound socket that never listens refuses connections, which is what both kinds of test need. The static is initialised thread-safely once. If the bind fails, LocalPort on an invalid fd returns 0, which would show up clearly as a wrong port.

After that, ClosedPort goes away from the CLI fixture and its callers use RefusingPort, so the CLI test file includes the loopback header directly. RefusingPasvReply shrinks to a call to RefusingPort, and its socket includes go. A test worth keeping: connecting to RefusingPort() fails as refused, and it gives the same port every time it is called.